Taking a snapshot of the game to find changed cells copies every cell of every board. On a large layout that is expensive, even when an action can only touch one or two boards. It should be possible to snapshot and compare just the boards that matter. The results on those boards must stay exactly the same.

Today TakeSnapshot walks every board of the layout and records each cell's state, column by column. ChangesSince takes a fresh full snapshot of the current layout and compares it with the old one, board by board. It returns nothing if the number or shapes of boards differ. An action confined to a few boards still pays for copying the whole layout twice.

I'll add an optional list of board indices to both functions, defaulting to null so every current caller keeps its behaviour. The snapshot keeps its outer size equal to the layout's board count and leaves unlisted boards empty. That way indices still line up and the existing size check still works. A small helper turns the list into sorted, de-duplicated indices and drops any out of range. ChangesSince must loop over that same chosen set; looping over all boards would compare empty against empty, which is harmless but pointless.

The test should pass a list with a duplicate, out of order, such as 4, 0, 4. It should check that only changes on boards 0 and 4 come back, in ascending board order.